The encode width rows in the refusals test are hard to read and easy to get wrong. Six rows repeat the same input recipe (mono, 16-bit, 2,720 samples), the same exit status and flags, the hand-written size arithmetic and the same "codes per page" ending. Only the rate, width, conversion, page count and set text differ, and that is hard to spot. The comments are also wrapped near 80 columns while the code runs to about 120. The rows should be shorter and show only what differs, the comments should match the code's width, and the expectations must stay exactly as they are.

Today the EncodeTakes instantiation ends with six Row literals for the --width cases. Each one spells out Tool::Encode, an input built as wav(rate, 1, 1, 16, 2720), an empty message, kExitOk, the convert flag, the width, an empty brace, the expected size, a zero, false, and the expected line. The only things that change between rows are the name, the rate (8,000 or 11,025 Hz), the width (2, 3 or 4), whether the input is converted, the page count and the set text. The page count is hidden inside sums like 92 + 528, 92 + 2 * 528 and 92 + 3 * 528. The expected lines all end in "codes per page". With this much repetition it is hard to see what each row claims, and easy for one row to drift from the others.

I'll add a small function next to listBefore. It takes the name, the rate, the width, the convert flag, the page count and the set text without its common ending. It returns the Row with the fixed fields filled in, computes the size as 92 + 528 * pages, and appends " codes per page" to the text. Because INSTANTIATE_TEST_SUITE_P takes a list of expressions, a function returning a Row fits directly into the Values list beside the other Row literals. I considered giving the widths their own parameterized suite with a narrower struct. That would duplicate the fixture logic that already checks exit status, output size and the expected line. The helper keeps them in the same suite and needs no new machinery.

The risk is changing a value by accident, so each call must give back exactly the Row it replaces. I'll check each one. Width2From11025HzConverted is 1 page, since the old size was 92 + 528. Width3From8000HzConverted is 3 pages. Width2 is 2. Width3, Width4At8000Hz and Width4At11025Hz are 3 each. The rates, widths and convert flags also have to carry over: only the first two rows convert. The brace initialiser in the helper has to follow Row's field order, with the same empty braces, 0 and false in the same slots. The parameter called width shadows the function's own name inside its body. That is legal and harmless, though worth noting. The test names stay identical, so filters and reports don't change.

The comment above Width3 explains that 2,720 samples fill two pages of 1,360 and that a width adds one more page. It no longer needs its own line. It becomes a short trailing remark on that call: two pages of samples, and one more. The block comment above listBefore already covers the arithmetic: 1,974 samples make one page of 2,048, and 3,749 make three pages of 1,360.

Separately, I'll rewrap the comments to the roughly 120-column width the code already uses. That covers the file header, the note on the short "fmt " chunk, and the long comment about sample counts and the LIST chunk. The wording stays the same and only the line breaks move. The neighbouring test files get the same rewrapping, so this file stays consistent with them.

No behaviour under test changes, so the check is that the suite's parameters are unchanged. The same six names must run with the same expected sizes and the same expected lines ("rate code 8, 2-bit codes, 2048 codes per page" and so on), and they must still pass. If any computed size or line differed from the old literal, the matching case would fail against the encoder output, so running the suite is enough to catch a slip in the conversion.